After exporting a dataset or report to Excel, the user has to find and open the saved workbook by hand. After a successful save, the export should ask whether to open the file now and open it with the desktop's spreadsheet program. If nothing can open it, the user should be told where the file was saved.

Today both exportToExcel overloads ask for a path, configure the writer and return whatever ExportDataSet returns. A cancel or a writer failure gives false, the writer having already said why, and success just ends silently. I want success to go on to a Confirm that shows the path and asks whether to open the file. On yes, the file is handed to QDesktopServices::openUrl with a local-file URL. If that returns false, a ShowWarning says no program was found and gives the saved path. The function still returns true in that case, because the export itself worked.

Tests can't let the desktop really launch a program, so the opening goes through a replaceable DocumentOpener, a std::function kept in a function-local static. setDocumentOpener swaps it and returns the previous one so a test can restore it, and an empty function falls back to QDesktopServices. That is lighter than passing an opener through every caller's signature. A test should pin down that the recorder gets the exact path only after confirmation, that it is never called on cancel or writer failure, and that a false result from the recorder raises the warning but the export still returns true.